The Windows tray-icon source and the clipboard source each define a private helper with the same name and signature that turns the last Win32 error into a WindowsError. Each compiles fine alone, but they clash as soon as both land in one translation unit, as in a unity or jumbo build. These files should build together with no name collision, and error reporting from tray creation and clipboard writes should not change.

Both files declare `last_error()` inside an anonymous namespace, and each just wraps `windows_error_from_win32(GetLastError())`. Internal linkage keeps them apart when each file is its own translation unit. When a build puts several sources into one unit, though, both definitions fall into the same anonymous namespace and the compiler reports a redefinition. In the tray file the helper is used when `register_class()` fails, when `CreateWindowExW` returns null, and when `tray->add()` fails. In the clipboard file it is used after `GlobalAlloc`, `GlobalLock`, `OpenClipboard`, and `EmptyClipboard`/`SetClipboardData` fail.

One fix would be a single shared helper in a common header. That ties the tray and clipboard code to a new dependency for a one-line wrapper, so I'd rather give each file's helper a name tied to its purpose: `last_tray_error` and `last_clipboard_error`. I also need to check whether other sources probably define their own `last_error` and would hit the same clash. Behaviour must not change. Where cleanup follows a failure (`GlobalFree`, `CloseClipboard`, or the tray destructor), the code reads the error into a local before cleanup runs, so the cleanup calls cannot overwrite it. Renaming keeps that order. A test should be a unity-style build of these sources together, plus the existing error paths still returning the original Win32 code.